Opening a log folder, or switching to another day, reads the files on the UI thread, so the main window freezes until the read finishes. Large folders make this very noticeable. The window should stay responsive while folders and days load. Tests also need a way to tell whether a load is still in progress.

Today the main window class handles changeLogFolder and day selection itself. It holds logFolder, the trackbar, the date selector, the chat view and the find dialog, and as far as I can tell the folder read happens inline in the slot that handles these actions. Because of that, the event loop blocks for the whole read. I'll move the reading into a BackgroundLoader object that the window owns through a unique_ptr, forward-declared in the header. It gets a private loadFolderInBackground entry point and a public isLoading query, so tests can wait for completion instead of sleeping.

Owning the loader, rather than starting one-off threads, ties the worker's lifetime to the window. That matters because windowDestroyed and the destroyed_ flag already suggest teardown can happen mid-operation. The loader's destructor must then stop or join its thread before the widgets it reports to go away. I still need to check that results are handed back on the UI thread. I also need to decide what happens when a second folder or day is requested during a load: probably the newer request wins and the stale result is dropped. Tests should pin down that isLoading is true during a load and false afterwards. They should also check that the chat view and trackbar show the final folder, and that destroying the window during a load doesn't crash.